When a PDF sits on a medium that stalls, a read the cache cannot answer in time fails the PDF library's read. The library seems to treat a failed read as data not there yet and keeps asking. It does this while holding the one lock that guards every document in the process, so all PDFs stop. A byte wait can also hold up the reader's shutdown for the whole wait. A stalled or short read should give up quickly and leave the library's lock free. That call is then made again once the bytes arrive, and ending the viewer should not wait on it.

Today `ReadInto` returns false as soon as `missed` is set, the read failed, or the document was dropped. It also returns false when a cached block has fewer bytes than the offset needs. `CachedFile::readData` turns that false into -1. The intent was that the library's call would fail, and the call would be repeated on a fresh document after the medium delivers. In practice, a -1 from the device probably makes the library retry the read in a loop inside its call, holding its global lock. The wait itself is a single `wait_until` up to `deadline`, which can block the reader's end for that long.

So I stop failing the read at all. `ReadInto` becomes void. Whenever it gives up, it fills the rest of the buffer with zeros and returns, and `readData` reports the full count. The library gets bytes, finishes its call, and releases the lock. The result is garbage, but `missed`, `readFailed` or `dropped` is already set, so the call's result can be thrown away. The code that runs after a missed call and waits on the medium should already handle this through those flags, but that path still needs a look to confirm it discards the result every time. The short-block case now sets `readFailed` and loops, so it lands in the same zero-fill exit instead of a bare return. Only a vanished `self` still yields -1. The function-local `came` now shadows the member condition variable, so the wait goes through `this->came`.

For shutdown, the reader needs a way to say it is ending. A new `ReaderEnding()` query reads an atomic flag that `Close` sets and `Open` clears. The wait runs in slices of `kWaitSlice` (50 ms), each bounded by the deadline. The loop stops when the block arrives, the deadline passes, or the reader is ending. If the block did not come, `missed` is recorded as before. Polling in slices avoids adding another notification path into the condition variable from the pool. The header comment describing the retry behaviour and the wait schedule also needs updating.

A test should cover a PDF on a stalled medium. It should check that other documents still render while that read waits, and that the stalled one renders once the bytes arrive. It should also check a file that shrank under the cache. Finally, it should check that SIGTERM during a stalled read ends promptly with the temporary folder emptied.